The per-pixel reference versions of chromatic aberration, barrel distortion and vignette exist only inside one effects test file. The radial effects are now getting vectorised row kernels, and those need checking against the same straightforward formulas from more than one test. Copying the references would let the copies drift apart, and then a test could pass against a subtly different formula. I want a single shared definition of these references that any test can use. The existing radial test should keep checking exactly what it checks now, with its results unchanged.

Right now the test file defines three free functions in namespace halvex: chromaticReference, barrelReference and vignetteReference. Each is written straight from the effect's formula and loops over every pixel. The chain shares arithmetic between a row and its mirror row, and the references deliberately do not, so any asymmetry that sharing introduces shows up as a mismatch. The EffectsRadial test runs applyChain on odd and even sizes (33x20, 32x21, 2x5, 7x3, 64x64) and compares the bytes with these references.

This is needed now because the radial effects are gaining vector paths. barrelDistort, and probably chromatic and vignette as well, call row kernels such as barrelRows and chromaticRows whenever the picture is within kVectorPixelLimit. Those kernels promise exactly the bytes of the scalar formulas. The natural way to pin that down in a kernel-level test is to compare against the same references. Because they live in this file, no other test can use them.

I could copy them, or declare them in another test file and rely on the linker. Copying creates two sources of truth for subtle details. Sharing by declaration is fragile, and a second non-inline definition would clash anyway, since these functions are not in an anonymous namespace. So I will move them into a shared test header, effects_reference.h, and put them in a test namespace so the names cannot collide with production code in halvex. Because the definitions sit in a header that several test translation units include, they have to be inline.

The move must not change the arithmetic at all, because the whole point is byte equality. The details that need to survive exactly are these. Rounding is std::trunc(v + 0.5). Chromatic sets the direction to zero at the centre and leaves a channel unchanged when its source falls outside the frame. Barrel skips r == 0 and fills out-of-range samples with opaque black {0, 0, 0, 255}. Vignette uses the 1.414 constant, skips e <= 0 and clamps v at zero. The header will also need its own includes, such as cmath, algorithm and whatever supplies Image, getPixel and setPixel, rather than leaning on what this test file happens to include first. Which of those the header already gets through test_util.h still needs a look.

Inside this test the only edits are the include, the test:: qualification at the three call sites, and a shorter comment that points to the header for the rationale. The sizes, the parameters (chromaticMaxDisplace 37, barrel amounts 60 and -70, vignette 80 and 30) and the expectations stay as they are. Once the build files are updated, any kernel test can include the header.

The test should keep pinning down that applyChain equals the per-pixel reference on both odd and even widths and heights, including tiny frames like 2x5 and 7x3, and even heights like 20 and 64 where a mirror row can coincide with the centre row. With the vector paths in place, these small sizes fall under kVectorPixelLimit, so the test now probably exercises the vector kernels rather than the scalar loops. That is exactly the coverage I want. A follow-up kernel test can call the shared references directly, with no second definition to keep in sync.